Deciding whether a watched folder needs listing again means comparing its last-write time. That time is now read and checked for recency through the standard filesystem clock, whose epoch and tick size depend on the platform. Tests cannot set it to a known moment either. A folder time is wanted in plain nanoseconds since 1970 UTC, readable and settable for folders on both Windows and Linux, and kept as fine as the file system allows.

Right now FolderWatches::Listing stores LastWriteTicks, which is a raw file_time_type count whose epoch varies by platform. It then asks WrittenWithinMs whether that count lies within 2000 ms of now. MustList compares the stored value against a fresh LastWriteTicks. Because the units are opaque, the recency check has to lean on file_time_type's own clock. The scan test has to age the folder with std::filesystem::last_write_time, using "now minus 48 hours". I'll add WriteTimeNs and SetWriteTimeNs. On Linux they go through stat's st_mtim and utimensat, leaving atime alone with UTIME_OMIT. On Windows they convert FILETIME using the 1601 offset, and the folder has to be opened with FILE_FLAG_BACKUP_SEMANTICS. With that, Listing can compute its recency against system_clock, using a named kRecentWriteNs of 2 s to cover FAT's coarse tick. WrittenWithinMs then has no remaining use, so it goes.

The test should pin down several things. A missing path returns -1. A set time reads back exactly to the nanosecond; the value is chosen as a multiple of 100 so that it survives on Windows. Adding an entry moves the folder time past a time set in the past. After resetting it, a rename inside the folder moves it again.